The native module cannot run on free-threaded CPython without forcing the GIL back on. Its lazily created process-wide objects, such as the interned attribute-name strings, are plain pointers that several threads can read and fill at once. They need to be correct under true parallelism so the module can declare that it needs no GIL.

Today `interned` checks a plain `PyObject*&` cell and, if it is null, interns the text and stores it. The cells `g_qualname`, `g_all` and `g_name` back `qualname()` and probably the other accessors. With the GIL this only leaks at worst. Without it, two threads can race on an unsynchronised pointer, which is a data race: one write can be lost, and a reader can see the pointer without a proper happens-before. I am making each cell a `std::atomic<PyObject*>`. The fast path is an acquire load. On a miss I build the string and publish it with a `compare_exchange_strong`. If another thread got there first, I `Py_DECREF` my copy and return the stored one, so every caller sees the same object and nothing leaks. A plain mutex or `std::call_once` would also work, but `must` can throw, and the compare-exchange pattern matches the panic type, `TypeCell` and `g_module` cells that I am changing alongside this one.

Edge case: if `must` throws, the cell stays null and a later call simply retries. The other cells get the same treatment, and module init declares `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED`. A test should call these accessors from many threads at once on a free-threaded build. It should check that every call returns the identical interned object, and that the module imports without turning the GIL back on.